The registry hive store can silently throw away changes. If a hive file is replaced after its journal was written, for example by a hand edit or a rewrite that was cut short, the journal is just skipped. The next new journal or rewrite then destroys it. A damaged journal makes the hive answer ERROR_REGISTRY_CORRUPT with no explanation. A journal that exists but cannot be opened is treated as if there were none. Journals must never disappear unless their changes are in the hive. Anything set aside or damaged should be kept and reported on stderr, so users can recover.

Today Reload opens the journal and treats any failure to open it as "no journal". A permission error therefore hides real changes, and the hive is served without them. When the journal is readable, its header is checked. If the recorded checksum differs from the hive's, nothing happens: the journal is neither replayed nor moved. StartJournal later renames a fresh journal over that path, and RewriteHive unlinks the path unconditionally, so those changes are gone without a word. A damaged header or record, whether found in Reload or in ReadJournalTail, just sets the corrupt state. Nobody learns which file, where the damage is, or what to do.

The rule I want is that a journal goes away only when its changes are in the hive file. For an unmatched journal, meaning one whose header names another hive checksum, I move it to a name of its own and stop treating it as the store's journal. A damaged journal stays where it is and is never written. I give it a second hard link so a copy survives even if someone removes the original, and I print a message with the byte offset of the damage. In ReadJournalTail that offset is journalEnd_ plus what replayed. In Reload it is 0 for a bad header, or the header size plus what was consumed. In Reload, an open failure other than ENOENT or ELOOP returns ERROR_CANTREAD. ELOOP means a symlink in the journal's place, which I still count as no journal.

The aside name has to be the same in every process that meets the same file. Otherwise two processes loading at once would each make their own copy. So I build it from the journal path, a reason word, the UTC modification time, and the inode. I use link rather than rename, because link never replaces an existing file. Afterwards I lstat the aside name and accept it only if it is the same file as the one I read. For an unmatched journal I unlink the original only if the path still refers to that inode, since another process may already have moved it. Then I sync the folder. I print the message only when this call made the link, so the notice appears once. A damaged journal, by contrast, is reported by every process that meets it, which the header comment promises.

Two other places must stop destroying journals. StartJournal must refuse to put a new journal over a non-empty regular file already at the path. That file can only be a journal the store could not set aside. RewriteHive must unlink the journal only while journalActive_ is set, meaning the store itself is continuing it. A journal that survives a crash between the rename and the unlink now names the old hive, and the next load sets it aside rather than dropping it.

Some edge cases need care. An empty regular journal, or any journal when the hive itself could not be parsed (fresh is null), still only records the journal's FileId, as before. The header check and aside handling run only when there are records and a fresh tree. If linking the unmatched journal fails, it stays in place and unreplayed, and the journal FileId is kept. The StartJournal guard then keeps it from being overwritten.

Tests should cover several cases. A hive replaced under a matching journal should end with the journal moved to the ".unmatched-" name, its changes not applied, one stderr line, and a second loader finding the same name without a second message. A journal corrupted mid-record should give ERROR_REGISTRY_CORRUPT, a ".damaged-" link to the same inode, the offset in the message, and the original left untouched by later writes. An unreadable journal should give ERROR_CANTREAD. A rewrite should leave an unmatched journal that stayed in place alone.